Running two pieces of work side by side is written out by hand in many places: splitting a table or a file read into halves, indexing both files, working out both files' number styles, building line starts next to UTF-16 counts, and the two word-comparison passes. Each spot waits, cleans up and passes failures on in its own slightly different way, and one needs its own try/catch just to avoid leaving a pass running. I want every such pair to behave the same way: both pieces finish before anything goes on, and a failure in either one is reported reliably.

In this file there are four places that run two jobs in parallel. inTwoParts starts the upper half with std::async and runs the lower half on the calling thread. compareByKey indexes file 2 on the caller, possibly with file 1 in a future. compareAsMultiset builds index1 while a future hashes file 2. prepareComparison works out numberStyles for file 2 in a future and file 1 inline. Each repeats the same steps: start a future, do the other half, then call get. Other files do the same with small differences. One uses a deferred launch when its second half is empty. One checks valid() and calls wait() separately. The word comparison uses QtConcurrent with a hand-written try/catch so it never returns while the second pass is still running.

These small differences are where bugs come from. When the inline half throws, the code depends on a std::async future blocking in its destructor. That behaviour is easy to lose the moment someone swaps in a different future type, and the word comparison already needed special code for it. When both halves fail, only one failure can reach the caller, and which one depends on how each spot happens to be written. I want a single helper, runBothAtOnce, that takes two callables and an optional pool, runs them together, and returns only after both are done. With that, each caller has one place that defines the waiting and the error handling.

Results now pass through captured references instead of future return values. Hashes2, numberStyles1 and numberStyles2, the two Faults, the two halves, and the done flags are declared first and then filled inside the lambdas. That only works if the helper never returns before both lambdas have finished. The same guarantee makes capturing by reference safe in PaneDocument::take, where the lambda used to capture view by value.

Ordering needs care in compareByKey. File 2 must be indexed, its repeatedGroups listed, and its links dropped before its index is read in order. All three steps therefore go into one indexFile2 lambda, and indexFile1 is the second lambda. When atOnce is false, I call the two in sequence, file 2 first, the same as before. This keeps the memory reasoning behind atOnce valid, since links are still dropped as early as they were. compareAsMultiset keeps the comment about not holding roles next to file 2's hashes, so indexRows keeps its false argument.

Some spots only split the work when there is enough of it: TableRows when the second half is empty, the file reader and LineIndex below their halves threshold. These spots should run a single job directly instead of going through the helper with an empty partner. In readRegular, the first part now receives true as its flag in the split case and false otherwise. That is the same value that middle < size gave before. The ended value still prefers the first part's code. Word comparison passes workerPool() so it keeps running on that pool.

Tests should check that a parallel run gives the same results as running the two jobs one after the other. They should check that an exception thrown by either job, including the one that is not run inline, reaches the caller only after the other job has finished. They should also cover inputs small enough to take the single-job path. I still need to check which exception the helper rethrows when both jobs fail, and decide whether that choice should be documented.